The same retry rule and the same answer-buffer packing are written out several times over. The KWP path and the ALDL path of the serial line each have their own repeat loop, with the same string of repeat reasons copied into both. The ELM adapter line counts its repeats with a bare integer, and the serial and adapter lines each copy the answer-frame packing. I want each rule to live in one place, so all lines decide what may be sent again, how often, and how it is traced in the same way. Behaviour and trace text stay as they are today.

Today `kwp_request` looks up `kwp_service_rule(sid).repeatable` and loops up to `kRepeats` times while the exchange is worth repeating. It builds the reason from a chained conditional on `ex.ending` and traces "repeat i of n (why)". `send_aldl` makes its own decision: modes 1 to 3 may be asked again. It has its own attempt loop, its own copy of that conditional and a `break`. `ElmLine::request` keeps an `int repeats` and compares it against `kAdapterRepeats`. `deliver_frames` and the tail of `ElmLine::send` pack frames into the caller's buffer byte for byte alike.

I'll bring in a small `Repeats` object. It is built with a limit and a repeatable flag. `another()` grants the next repeat or refuses once the limit is used or the request is not repeatable. `mark(reason)` gives the trace text, `done()` counts repeats so far, and `repeatable()` answers the wake-again check. The rules for which requests may repeat become `kwp_repeatable(sid)` and `aldl_mode_repeatable(mode)`. The reason strings go into a static `SerialLine::repeat_reason(Ending)`. The packing becomes one free `put_answer_frames` next to `no_answer_note`, and it keeps the "never past the caller's buffer" stop.

Order matters in the loop conditions. `worth_repeating()` must come before `another()` so a good answer never uses up a repeat. In `send_aldl` I'll turn the loop into a do-while. The first pass has `done() == 0` and traces nothing. Later passes trace the mark, using the previous exchange's ending as the reason. A mode that is not repeatable must still be sent exactly once, which holds only if `another()` refuses at once when `repeatable` is false. The ELM path's `!repeats.repeatable()` and `!repeats.another()` must give the same two failure messages at the same points as before. So `another()` has to allow exactly `kAdapterRepeats` repeats, matching the old `++repeats > kAdapterRepeats` test. The serial line's wake-once-more step now asks `repeats.repeatable()` instead of a local flag.

Tests should check several things. A repeatable KWP service is sent at most 1 + `kRepeats` times before the ECU is woken again, and a non-repeatable one only once. An ALDL mode outside 1 to 3 is never sent twice. The trace marks read exactly as before, with the right reason per ending. The ELM adapter gives up after the same number of lost answers. `put_answer_frames` writes the count in byte 0 and stops at the last whole frame that fits in `kAnswerBufferSize`.